The topic state's member for the per-book indexes is spelled `books`, while its neighbours such as `TopicCount` and `TopicDayMap` use leading capitals. It should be spelled `Books` to match. Across the topics and print code, the include lists also follow no order. They should be sorted alphabetically so they stay tidy and diff cleanly.

Today `ChooseTopicToDelete` reaches its book's index through `state.books[CurrentBook() - 1]`. Other members in this area are capitalised, for example `TopicCount`, `TopicDayMap`, `IndexPrepared` and `LeapFlag`, so the lower-case `books` stands out. I am renaming the member to `Books` in the topic state header. Every user then has to follow in the same step or the build breaks. That covers the scan, the utility driver, the index file reader, catch-up, commit, upkeep and the print code, and here only the delete screen's lookup. I considered adding an accessor instead, but the existing `Book(int)` helper already wraps the indexing. A plain rename keeps each call site's shape unchanged.

I am also sorting the includes, here moving `platform/screen.h` and `state/console_state.h` into alphabetical position. This only reorders them, but it is worth checking that no header quietly depended on include order. No behaviour changes, so a successful build plus the existing topic and print tests should be enough.